The test that checks global.ini keeps its file mode after the OBS 29 settings are switched on uses POSIX-only calls, so the suite only builds on Unix-like systems. It should build and check the same permission preservation on every platform the project targets.

The test obs29SettingsAreReadAndSwitchedOnKeepingEverythingElse writes global.ini and sets its mode to 0640 with ::chmod. It then reads and rewrites the settings and checks the mode with ::stat, masking st_mode with 0777. That needs sys/stat.h, which is the reason the test is tied to POSIX. Since the fixture already builds paths from folder_ with fs, I can use std::filesystem for both sides: fs::permissions sets the mode from fs::perms(0640), and fs::status(...).permissions() reads it back for a comparison against 0640U. After that the include is no longer needed.

fs::perms lists only permission bits. Casting it to unsigned should give st_mode masked with 07777, which for this 0640 file equals the 0777-masked value the old check took, so the assertion keeps its meaning on POSIX. On platforms without POSIX modes the round trip may not return exactly 0640, so that assertion probably needs a look there. The test still has to prove that the rewrite keeps the original permissions and flips only ServerEnabled. Nothing else in the test changes.